Opening the guild info window should be reported on the debugger output as "window open guild" exactly once, even for a player with no guild. Road scripts and screen dumps wait for that line, but no test holds it.

The InfoWindowWithoutAGuild test calls guild_window_toggle and checks two things: a slot is taken in window_slots for WindowKind::Guild, and the only request sent is 0x100006. It never looks at hp().debugLines(). The headless platform keys its "window open NAME" dump on that line and takes the picture 0.5 s later, named <n>-window-NAME.ppm. If the guild window stopped telling its opening, road scripts would hang. If it told it twice, the wait and the dump cue could fire again.

I count exact matches with std::count, which needs <algorithm>. A count pins both failure modes at once, where a plain find would only catch the missing line. The check sits right after the window opens and before the click, so it covers the guildless path, where the window opens on its own before any server reply. I still need to confirm where the line is emitted, in the toggle or the window's open routine, so that it fires on opening only.